The GUI test files each rebuild the same scaffolding by hand. They copy the knowledge bases and reading dictionaries into a temporary program folder, copy a library song into a user folder, and fill in the same window options (seed, settle time, folders, singer factory). They answer message boxes with an ad hoc timer, pick the singer from the guide list by index, compute RMS levels with their own helper, and each define its own main. The live singing test carries all of this. It should shrink to what it actually checks, and behave exactly as before.

Right now the live singing test copies every file from the source data folder whose name contains ".DB" or ".csv" into a temporary program folder. It copies sakura.mwd into a user folder and builds MainWindowOptions with programFolder, userFolder, stopSettleMs of 0, seed 3, and a makeSinging lambda that calls MakeVoiceSinging with the plugin path and the data/voice folder. A QTimer polls QApplication::activeModalWidget every 50 ms, records the text of any QMessageBox and clicks Ok. The singer is picked by setting index 128 on the kGuide combo box and emitting activated(128). The file also has its own Rms and its own main, which creates a QApplication before running gtest.

The main window test and the karaoke screen test carry the same setup almost word for word. The main window test even has its own BoxAnswerer class. I want one shared set of test helpers, so each test states only what differs. The shared pieces are a WindowFolders holder with program and user temp folders, a song path, Options() that takes an optional singing factory, and AddReadingDictionaries(). Alongside it go BoxAnswerer, PluginSinging, ChooseSinger and PlayIntoCapturePort. The karaoke test needs kojo_no_tsuki.mwd saved as kojo.mwd, so the holder has to accept a source and target song name and default to sakura.mwd.

One thing needs care. The old copy here took every .DB and .csv file, while the shared helper split that into knowledge bases plus reading dictionaries. So this test must call AddReadingDictionaries, or the singer loses kanji.csv and english.csv. I should check that the knowledge-base copy in the folder holder still picks up every .DB file the old filter did. BoxAnswerer clicks the requested button when the box offers it and falls back to Ok. With the default Ok that matches the old timer, and the assertion now reads boxes.Seen().

Rms moves into the WAV reader header as test::Rms with a using declaration. I have to confirm its bounds handling matches: clamp from to zero, clamp to to the sample count, and return zero for an empty range. Onset and Envelope still depend on it. While I'm in the analysis I'll also fold the duplicated peak loop. firstOnset currently repeats the loop that peakOf already has, so I'll move peakOf first and define firstOnset as Onset at 0.1 of peakOf. Same threshold, less code.

Dropping main from this file and the other GUI test files means the build has to link a shared main. That main must create the QApplication before InitGoogleTest. It also has to set Qt::AA_ShareOpenGLContexts beforehand, because the trial dialog test needs it for the web engine. Setting that for every GUI binary should be harmless, but it still needs a look. The QApplication, QComboBox, QMessageBox and QTimer includes go away from this file.

No new test is needed. The tests themselves confirm the refactor. This one should still see no message boxes and still find the voice and band in step against the offline render. The karaoke test should still see "Velmo Alto" at index 128 before ChooseSinger picks it. If any of them starts failing to load the song or the dictionaries, the shared folder setup diverged from the old copies.